Sorted, first, last and after-a-sibling placement of tree rows only happens when a new item is created through the tree control's InsertItem. Code that builds or moves rows itself, such as the browsing logic now moving out of the dialog, cannot reuse those rules. It would have to copy the case-insensitive ordering and risk putting rows in a different order. The same placement and text ordering should be usable on any existing row.

Today CTreeCtrl::InsertItem creates the QTreeWidgetItem and places it in the same step. With TVI_SORT it binary-searches the parent's children using a static case-insensitive QCollator. It takes the first sibling that compares strictly greater, so a row whose text equals an existing one goes after it. TVI_FIRST inserts at index 0. TVI_LAST or a null handle appends. Any other handle inserts right after that sibling's index. All of this is tied to a fresh item built from the text argument, so code that already holds an item has no way to put it in the same place.

I'll keep InsertItem as the thing that makes the item and pick the parent (the invisible root for TVI_ROOT or null). The placement moves into a free function in a platform namespace that takes a parent, an existing item and the insertAfter handle. I'll also pull the collator comparison into its own function, so callers that need to know the order without inserting use exactly the same case-insensitive rule. The sort path reads the text from item->text(0) instead of the argument. That is the same value here, since the item is built from it. The binary search still assumes the siblings are already in order, so mixing sorted and unsorted placement under one parent still gives odd positions. The after-a-sibling case with a handle that is not a child of that parent still lands at index 0. Both are unchanged.

Both functions need declarations in a platform header, and the callers in the moving browse code probably need a look. A test should pin down case-insensitive ordering, that an equal text goes after its match, TVI_FIRST and TVI_LAST, and insertion after a given sibling for an item placed directly.